When a MAT or IFF file is malformed, the error messages say almost nothing useful. Examples are "chunk is INFO" or "chunk size out of range". They do not say what was expected, what was actually found, or which chunk had the bad size. Users converting many files need messages that point at the exact problem, including ids that hold unprintable bytes.

Right now the MAT loader calls check() with fixed strings such as "form type is FRAM". That message says what should have been true, but not what the reader was sitting on instead. The reader's own errors in requireHeader are just as terse. The size check is a single badsize flag, so the message cannot say whether the field was 2^31 or more or smaller than the 4-byte form type. Also, readHeader keeps the raw size only in a local variable, so nothing can report it after the header is read.

I'll expose quoteId from the header so callers can render chunk ids safely, since an id may hold a zero or control byte. I'll add a describe() member that reports the current chunk, FORM, or end of file, and keep the declared size in a member. Callers can then build "expected X, found Y" messages. describe() has to check atend first. Tests should pin down the end-of-file wording, non-printable ids shown as \xNN, and both out-of-range size messages.